Several lines in the source and tests run past the project's line-length limit. Examples are the one-line ListColumn and SortType enums, long conditions and calls, and the packed context-menu table. Reflow them so every line fits the limit and reads cleanly, and leave behaviour unchanged.

In this header, the ListColumn enum (kColumnFile through kColumnStatus) and the SortType enum (kText = 0 through kDuration = 5) are each written on one long line. They are the clearest overlong lines here. The same kind of long line turns up elsewhere too: leadingInteger as a single-line body, the removeAll condition, the contextMenu kEntries table with several entries per line, the FormatChoice select condition and runChoice signature, and several test assertions. The cause is formatting drift, not a logic fault, so the fix is purely a matter of layout.

I break each enum into one enumerator per line and keep every name, value, underlying type and ordering exactly as it is. Code and tests probably depend on kColumnCount and on SortType's integer values, so none of those may move. I do not consider reordering or renaming anything. The same rule holds in the other files: only wrapping and indentation change. The existing tests should pass unchanged. There is no new behaviour to pin down, so a clean build and a green suite are enough to confirm nothing shifted.